Today the rollback journal can only be started from the templates directory as wide text. Each run therefore narrows that text back to bytes, and a directory whose name is not in the locale's encoding is lost on the way. Callers that already hold the directory as a native path should be able to start the run from it directly, with nothing converted.

Right now Rollback::start takes a WString. It strips trailing slashes and runs narrow_lib over it. It then walks the missing levels by hand on std::string, using rfind('/') to find each parent. If the text does not narrow cleanly, the target comes out empty and the run fails with EILSEQ. The installer and the engine increasingly carry a Path instead. Going from Path to text and back to Path would repeat exactly the lossy conversion those callers are trying to avoid.

I'll add a start overload that takes a Path. Both overloads will feed a private startAt that receives the Path and the record's text, and for the Path overload that text is textWithSlash(). The parent walk moves onto Path::parent(). The made catalogs take made.text(). I keep targetText_ alongside targetNarrow_. An empty WString still returns 0 after its record is added. TemplatesLock gets a matching Path overload, and the installer has to choose an overload depending on whether targetPath() is empty. Tests should pin three things: a start on a non-locale byte name succeeds, creation of a missing nested level is recorded, and the record's targetDir ends in "/".